Reading a recording's events takes a stop request, but opening the file ignores it. On a large or slow file, the caller cannot cancel until the open finishes. Cancellation should also reach the opening step, and a failed read should be reported with the reader's error.

readRecordingEvents already takes a stop callback, but it calls openForReading with only the path. openForReading goes through keepName and then openReader, and openReader calls reader_.open(fileName) with no way to ask whether the caller wants out. Parsing the container is probably the slowest part, and that is exactly where cancellation is lost. When the open fails, openReader just forgets the name. No message says why.

I'll give openForReading and openReader a const std::function<bool()>& stop that defaults to empty, and pass it on to reader_.open. The default keeps open(), the override, and every other caller unchanged. This means the header needs <functional>. I still need to check that reader_.open accepts the callback and treats an empty one as "never stop".

On failure, openReader will report "fail to read " plus the name and reader_.error(). The report has to come before fileName_.reset(), because it dereferences fileName_.

Tests should show that a stop returning true ends the open, and that readRecordingEvents then returns nullopt. They should also show that an unreadable file produces the report and leaves the writer closed.